Opening the model dialog and then pressing Cancel wipes the work in progress. The flash buffer is reset to blank, the name of the loaded hex file disappears, and the status line is cleared, even though the model did not change. Double-clicking the model that is already selected does the same. This loses unsaved edits and the record of what was loaded or read. The buffers, file name and status should be cleared only when a different model is actually chosen. Cancelling or re-picking the current model should leave everything exactly as it was, including the memory table on screen.

Right now the model command resets the memory image and clears the file and status labels whenever the dialog closes, whatever the outcome. The existing test confirms it. After a cancel, model 1 (PIC18F452) and the "Microcontroller Model" setting stay, but flash[0] goes back to 0xFF and label_hex and label_status are empty. Cancelling therefore costs the user an edit they have not saved.

The cause is probably that the reset is tied to closing the dialog rather than to a change of model. I want to compare the model the dialog returns with state.model_number, and reset only when they differ. A cancel and a double-click on the current slot would then both be no-ops. I could instead reload the model's description even when it is the same one, but that would resize and refill the buffers. Treating "same model" exactly like cancel is simpler and does what the user expects. Nothing should be redrawn on the no-op path either, so the memory table has to keep showing what it showed before.

Both ways of keeping the model need to hold: a click on slot 2 followed by Command2 (cancel), and a double-click on slot 1, which is the selected model. After each one I want to check several things. The model number, the name and the setting should be unchanged. flash[0] should still be 0x00. The flash table's text should still start with "000000: 00 FF", which means updatedisplay has to run before the dialog so that the table reflects the edit. label_hex should still read "/tmp/a.hex", and the status should still read "Chip read. 1.00 seconds elapsed...".

Then a double-click on slot 4 should switch to model 4. It should leave the flash as FlashBuffer(64, 0xFF) and both labels empty, so the clearing still happens on a real change. Running both keeping actions in one loop, before the real change, also checks that one no-op leaves nothing behind that affects the next. I will rename the test, since "cancel clears the buffers" is no longer true.